Several CLI test files each define their own nearly identical Ctl helper. It runs the control tool against a temporary home with the bundled data directory and reads back pro.dct. The copies have started to drift: some can read the first stored profile and others cannot. I want one shared helper used by all the command tests, so that a change to how they invoke the tool only has to be made once.

In the keyboard command tests, Ctl currently owns a test::TempDir home. Its call operator prepends "--data-dir" pointing at the source tree's data folder and calls RunCtl. Store() reads pro.dct under home/Nimbrel, or returns an empty vector. Current() memcpys the first sizeof(ProfileRecord) bytes into a zeroed record, but only when the store is long enough. The edit tests repeat the operator and Store(). The exchange tests repeat the operator and add their own user() path. This file only needs cstring, file_io, profile_record and test_support because of that local struct.

I'm moving the struct into cli_test_util.h as BundledCtl. I give the shared version a clearer name for the profile reader, FirstProfile, and keep its behaviour the same: a zeroed record when the store is short. Here Ctl becomes an alias, StoredBytes calls ctl.FirstProfile(), and the now-unused includes go, which probably means the header has to pull them in. The exchange tests still need user(), so they derive from BundledCtl rather than aliasing it, and home has to stay reachable from the derived struct. The StoredBytes checks should pass unchanged. That confirms the shared helper still reads the same first record and still passes the same --data-dir prefix.